Directory listings give no idea of how much a directory holds beneath it. Users want an option, --TREESIZE, that reports each listed directory's subtree totals, as file count and bytes. Hard-linked files must not be counted twice. CSV/JSON rows should carry the totals, and text listings should get a closing line.

Today RecordWriter::process returns nothing, so the walker cannot tell whether a directory's record was actually written. It could have been dropped by select(), by a tally-only path, or as unchanged under CHANGED. The writer also has no way to receive subtree totals for a directory's row. I want process and process_entry to return true only when the record reaches the output. That lets the walker follow a written text record with a closing totals line, and skip the line when the record was filtered out.

For CSV or JSON, the directory's row has to wait until its subtree is walked. So the writer takes an optional TreeCount pointer, tree_, that defaults to nullptr, and existing callers stay unchanged. Files are counted after their record is written, with links and directories skipped. I add count_in_tree, which passes the device, inode and link facts from precise_facts so hard links can be recognised. When those facts are missing, no identity is passed. Tests should cover hard links, filtered entries, CHANGED, and a text listing versus a table listing.